When a run asks for confirmation, the folders it listed can change before the answer comes. If someone who can write inside the tree replaces a listed folder, or a folder above it, with a link to a folder elsewhere, the renames follow the link. Files outside the tree that happen to share the listed names then get renamed. A run should only ever move the items it listed. Anything that is no longer the item that was listed should be left alone and reported as changed since it was listed, and the rest of the run should carry on.

Today the run lists items, waits at the confirmation, and then acts on the listed paths by name. Nothing ties a path back to the item that was actually seen. Between listing and moving, any component of the path can be swapped. If "top/sub" becomes a link to another folder holding an "a.txt", a rename of "top/sub/a.txt" lands on that outside file. The fix is for the run to keep hold of what it listed. It should reach items through folders it has already opened, one level at a time, and compare each item with what was recorded at listing before moving it. The undo side already moves in this direction: its code opens a folder with O_PATH and renames relative to that handle, and the journal now carries device, inode and kind for each item.

I am not re-checking the path with a stat just before the rename. That still leaves a window, and a stat follows links in exactly the way that causes the problem. Working relative to open folder handles and comparing identity closes that window. When an item no longer matches, it should surface as an OsError question whose message is the shared "changed since listed" text, so the test can compare against ChangedSinceListedText() rather than a literal string.

The regression test needs two rows, because the swap can happen at two depths: the folder that holds the files ("top/sub" becomes a link to elsewhere/sub) and a folder above them ("top" becomes a link to the other tree's root). In both rows the outside tree holds "sub/a.txt", "sub/b.txt" and "a.txt" with the content "not yours", and the listed tree holds the same names with "listed". The swap happens in the onQuestion hook on the first Confirm. The real folder is renamed aside to ".kept" and a symlink is put in its place, so the run sees the change only after listing. The answers are ChoiceRenameAll and then an empty answer. The action uppercases entire names with subfolders and confirmation on.

The test should pin three things. The outside tree's listing is unchanged. Every file there still reads "not yours". Among the OsError reports, "top/sub/a.txt" appears with the changed-since-listed message. I also assert that the swap really happened, so a run that never asks cannot pass without testing anything. I do not require a report for every file, because the order in which items are reached may mean some are never tried.

Walking folder by folder has a side effect on the existing test FolderThatCannotBeEnteredIsReportedAndTheRunGoesOn. That test relied on a path under "top" too long for the system to open. Once the collection descends level by level from "top", that deep folder becomes reachable and the expected access error disappears. The test still needs a folder that exists but cannot be opened. I get it by also naming the deepest folder directly: "top" followed by 22 segments of the 200-character name. A path that long cannot be opened on its own. The comment should say why: reached from "top" it is fine, named on its own it is not. The rest of that test, including every question being an OsError and the run going on to "z.txt", stays as it is.

Other tests that count moves or questions may shift if the engine now reports more precisely. Those need a look once the engine side is in place.